The comment on lufsWithGain misstates what leaving out blocks under the absolute gate costs when the gain is above 0 dB. It claims they matter only for programmes averaging below -60 LUFS. The comment should state the real, small error so callers can judge it.

lufsWithGain raises every kept block by gainDb and then applies both gates. Blocks that were under the absolute gate were never kept, so for a positive gain they stay out. The current comment argues this is harmless: such a block could only pass the relative gate of a programme whose gated blocks average below -60 LUFS. That misses how the gates work. A block that the gain lifts over the absolute gate joins the absolute-gated mean, and that mean sets the relative gate. Leaving it out keeps the mean, and so the relative gate, slightly too high. The error scales with the share of such blocks: a few hundredths of a LU when a few percent of blocks are within reach.

I am only correcting the comment, because the behaviour and the per-bin precision of 0.005 LU stay as they are. Keeping those blocks would probably mean storing them as well, which is a larger change. A test could still check that a programme with a few percent of blocks just under the absolute gate stays within a few hundredths of a LU of a full recomputation.